Tests cannot check that a control's window, after scrolls and partial repaints, ends up with the same pixels a full paint would draw. A scroll bar thumb or grid cells may be left stale without anyone noticing. Tests need helpers that compare the pixels the window shows now with a fresh paint of the whole control.

The testing header has only RenderControl, which paints the control from scratch into a bitmap. That bitmap is always correct, so it cannot expose a bug where an incremental update leaves old pixels behind: a scroll that moves pixels, or a scroll bar that repaints only part of the thumb. What I need is the window's real pixels. Under Qt those live in the backing store. When its paint device is a QImage, I can copy the host widget's rectangle out of it, mapped into the top-level window's coordinates. When it is not an image, I throw rather than return something misleading.

The test flow is: read the shown pixels, force a full repaint with the host's repaint(), read again, then count the pixels that differ. The counting helper returns -1 when the sizes differ, so a size mismatch is never reported as a match. The tests should step a grid through key and wheel scrolls, and a bar through position, page and range changes, asserting zero differing pixels after each step.